In the graphic window, the download counter under the progress bar is a small fixed box. Longer texts get clipped, such as the module counter at its largest count or the "wait for formatting data on file..." message. This happens in some languages and brands. Every caption should show whole in both size modes.

In Form2's constructor, lblNumRecord is placed at 5040, 4305 with a width of 1005 and a height of 195. That is one short line. The counter is two lines: "Samples downloaded:" and then counts that reach 2097120 / 2097120 for a generation-3 module. The formatting message is a single long line. None of these fits in that box. I can't widen it to the full 4425 of the progress bar, as Form3 can, because cmdExit sits at left 7245 in the same row. So I make the label 2160 wide, which keeps it left of the exit button, and 405 tall for two lines. I also turn on setWordWrap so the long one-line message breaks onto the second line.

Form3's label needs the same two-line height. The layout test should stop hard-coding 1005 and compare against the width the label was built with. The screenshot tests should check each counter caption, in every language and both modes, to show it is drawn whole.